If mksite is interrupted while it builds a site, for example by Ctrl-C, a hangup or a TERM signal, it dies at once. Its hidden temporary build directory is then left behind next to the output. An interrupted run should fail with a non-zero status and leave the parent directory as it was, with no partial output and no leftover temporary directory.

Today mksite creates a temporary directory beside the output and removes it through RemoveTemp. That happens on the normal exit and failure paths only. A HUP, INT, QUIT or TERM kills the process outright, and the directory stays. Cleaning up from inside a signal handler would mean calling remove_all in a handler, which is not something I want there. Instead I will block those four signals just before the temporary directory is made and save the original mask. Then, at points where the program is between steps, I check sigpending: after each child that Run waits for, and after each chunk WritePiece copies. If one of the signals is pending, I remove the temp dir, unblock the signals so the signal takes its normal effect, and call Fail("interrupted") in case it is caught or ignored. RemoveTemp has to move above Run and clear TempDir so a second call does nothing. Children are started with posix_spawnp, and they must get the original mask back through a spawn attribute. Otherwise compress and the other tools would not respond to the signals themselves.

The test puts a fake compress first on PATH. That needs Run in the test to accept a PATH prefix. The fake sends TERM to mksite and then runs the real compress. The test checks that the exit status is non-zero and that root contains only product and fake afterwards, so neither the site nor the temporary directory remains.